The sector index's queries decide an entity's query size by looking at whether it has a model instance. That means reading the Model pointer, which sits on a later line than the fields every walk and query already touch. The same happens when deciding whether an animated entity may doze. It costs extra memory traffic and prefetches on hot paths. Answering the question from the fields already being read would remove that cost without changing which entities any query returns.

Today QueryRect and TestedByRectangle test entity->Model. Model lives after Filing, away from the position, flags and Image fields that the walk reads. So PrefetchFurther issues an extra prefetch of &entity->Model whenever the entity has an Image. The animate update's PrefetchForUpdate also prefetches Model for entities that are not awake, because FallAsleep reads it. I am keeping a flag right after Hidden, beside the hot fields, and exposing it as HasModel(). SetCoreModel sets and clears it together with Model, and the destructor clears it. Moving Model itself would disturb the layout more, and its comment will say only SetCoreModel makes and deletes it. That makes the flag easy to keep in step.

With the flag in place, both query tests and FallAsleep use HasModel(), and the Model prefetches go away, along with the comment that describes them. One edge case is SetCoreModel with a core that has no skeleton: it leaves no instance, and the flag has to stay false. A test should build plain and animated entities with a 200 by 200 image and switch the model on and off. With an instance, a query at 105,105 should find the entity and one at 150,150 should not. Without an instance, both queries should find it.